Dead letters in the event outbox have no cap today, unlike the outbox itself, which drops its oldest events when full. A collector that keeps refusing events can make the dead-letter store grow without end. It should hold at most 10,000 letters. Past that, the oldest should go and the newest stay, in the order they were refused. Each dropped letter should count toward the mediator's dropped-event total, and each time letters are dropped there should be one log line. Failures then stay bounded and visible instead of filling the disk.

The full outbox already has an overflow policy: it drops the oldest events, logs one line per episode and counts them in OrvMediator::droppedEventCount. deadLetter moves a refused batch out of the pending queue into a separate store, and probably nothing bounds that store. I want the same policy there. Trim to 10,000 letters, oldest first, add the number trimmed to the dropped counter, and log one line per trimming of the form "more than 10000 dead letters; dropped the oldest N". Reusing the existing counter means one total covers every lost event, with no second metric to watch.

The trim has to happen in the same step that inserts the new letters. Otherwise the store briefly holds more than the limit, or a crash leaves it over. Order matters too: letters must be ordered by when they were refused, so that "oldest" means the first refused and deadLetters returns them in that order. A store that fills exactly to the limit must not trim or log anything. deadLetter should still report success, and the refused events must still leave the pending queue.

The test appends 10,003 events for one consumer and refuses them in two rounds: 10,000 first, which fills the store exactly, then 3, which overflows it. It checks that the dropped counter rises by exactly 3 and that reading up to twice the limit returns exactly 10,000 letters, running from d3 to d10002. It also checks that the log line appears once and that the outbox ends empty.